On some grids a closed contour round a hill comes out split in two: on the grid of seed 203, level 101 yields a small loop round one corner plus the rest of the ring. The corner sits 0.00008 below the level, so the crossings on its edges fall within the chaining tolerance of each other. A level above the whole boundary of a one-summit hill must trace as a single ring.

Today the collector hands the chainer only the segments of each level, and the chainer joins ends by distance under `s.Tolerancia`. When a grid corner lies just below the level, the crossings on that corner's edges land almost on top of each other. The chainer can then link ends that belong to different edges and close a tiny loop round the corner, leaving the rest as a separate ring. The fix I have in mind gives the chainer knowledge of where each end lies, not just its coordinates. So `Colector_Segmentos::Segmentos` gains an optional output of `Lugares_Segmento`, one per segment, that `Corta_Triangulo` fills. `Traza` passes it on to `Encadenador`. Narrowing the tolerance is not a fix, because some other corner could always sit closer to the level.

Because the argument defaults to nullptr, callers that do not need positions keep working. When it is given, the vector is cleared and filled in step with `segs`, so indices line up. The existing test `ContornoCerradoEsUnSoloAnillo` loops over seeds 1 to 8. I add seed 203, which is odd, so it builds the 18×18 `Rejilla` hill, and I explain the near-corner case in the comment above the test. The test should pin down one ring per level above the boundary.